Some test sources in this repo are wrapped as if the column limit were 80, but the project's formatter is configured for a wider limit. Running the formatter therefore rewraps these files, which makes reviews noisy and breaks any format-check step. The bz2 Huffman and block decode tests, and the deflate LZ77 tests, should be brought in line with the configured style, with no change in behaviour.

In the bz2 test file, two places are wrapped narrower than the formatter wants. In RoundTripsWithRandomPieces, the range-for over an initializer list of test byte vectors (text_bytes, random_bytes, runs_bytes and a seven-byte zero vector) hangs each element under the opening brace. In MatchesModelOnVariedAndLargeBlocks, the ASSERT_EQ comparing model::decode_block on the last block's sym, inUse and primary against the input is spread over three lines. The formatter's output for these places is what belongs there, probably with a limit near 100 columns, so I am not choosing a layout by hand: the loop header breaks after the colon and packs the list into the wider lines, and the assertion breaks after ASSERT_EQ( so the whole call fits on one line.

The deflate LZ77 tests get the same treatment: the argument lists, the fns table and the stream call are rewrapped. Nothing here changes tokens or the order of arguments, so the tests should compile and behave exactly as before, with no new test needed. The real check is that running the formatter on these files again leaves them unchanged, and that the suites still pass.